In the buckling sketch, the k-top and k-bot labels of each span are placed span by span. Where one cannot find room, it probably just disappears, and the reader cannot tell which factor is missing. Any label that is left out should be named in the list of left-out labels by kind and span, for example "k-bot span 4: 0.70". The kind should read the same in both languages, as the label's own name does, and the entries should run in span order. On the main window, the top-flange labels must also leave a line free above them to hold that list.

Today `Buck_sketch_k_labels` builds one `Span_label` per flange and span. The top flange's label is mirrored at and stands at y0 + 55, and the bottom flange's label stands at y0 - 5, mirrored at the support foot. `write_span_labels` opens each label with a bare `Label_spot` {mirror_y, left, right}. That spot carries no span and says nothing about how to list the label, so the layout has nothing to put in a list of left-out labels. The stiffener spacing labels ("aw =") go through the same path. They are not meant to be listed by kind.

I will give `Span_label` a `kind` string. It is "k-top" or "k-bot" for the k labels and empty for the stiffener labels, which then need an explicit "" in their aggregate initialiser. In `write_span_labels` I set the layout's group to the label's kind, when there is a layout, so left-out labels are gathered under that name. I also pass the span in the spot. A label with a kind gets a `Listed_as` holding its value and rank 0. No value should rank before another, so the list falls back to span order. I prefer this to formatting a string per label, because the layout already knows how to group and order listed labels. It also keeps the kind text out of any translation, since "k-top" is already the same in both languages. `Label_spot` must accept the span as its fourth field and carry `listed`; I should check that it does.

The placement of the top flange matters on the main window, where the sketch is short. I measure a line as `text_height("k-top= ")`. When at least that much room stands between y0 + 55 and 100, the label stays where it is now. Otherwise it stands on the band: it is mirrored at y0 + band_height, and its top is one line higher, at y0 + band_height + line. That leaves the line above for the list. The bottom flange keeps its support-foot mirror.

Elsewhere, `place_together` drops `.listing = true`, so a list line is treated like any label and keeps off a heading's row. The heading test changes to expect the list line at 140, one line below 150. `Place_labels_and_list_left_out_on_paper` gains a `Without_room` argument and returns how many lines it could not place; with give_up it drops the held labels. New fixtures, such as the five spans restrained in the middle and the cantilever under a tip couple, should pin down that a crowded k label turns up as "k-bot span N: value" in span order. They should also check that stiffener labels never appear in the list, and that the main window's k-top labels leave the line above free.